When Veridir starts at login while keeping watch, only the menu bar item is meant to appear. Today it still builds the whole main connect window in the background on every login, only to keep it hidden. That costs work at each login for a window the user may never open. The app should keep watch from the menu bar alone until the user actually asks for the window. Even without the window, the menu bar and alert must still know which server the computer is set up with, by its remembered name.

Right now the ClientApp constructor creates the ConnectWindow unconditionally, wires up all its signals, and pushes settings into it: the watching state, whether it can start at login, and the start-at-login checkbox. Only after that does it decide whether to show it. When the app starts with atLogin and watch both set, showWindow is skipped, so the window exists purely to sit hidden. Building it isn't free, though. Its refreshCurrent pass reads the engine setup and the saved server settings and hands the watcher its server address, name and steadiness. The menu bar item and alert depend on that, so I can't just stop building the window without losing it.

My plan is to make the window lazy. A mainWindow() accessor builds it on first use, connects its signals, and brings it up to date with the current state: watching, closesToMenuBar, canStartAtLogin, start at login when both watching and registered, and the alert-put-away marker. The constructor keeps everything that doesn't belong to the window. That covers the event filter, the watcher connections, reading menuBar/watch, setWatching, and the after-move login registration. Then it either calls showWindow(true), which builds the window, or for the menu-bar-only start hands the watcher the set-up server itself. For that last part I'll move the saved-server lookup out of ConnectWindow::refreshCurrent into shared helpers, savedServer and followSetUpServer, in the server rules. The window and the bare start then read the same settings keys the same way, instead of my copying the logic. refreshCurrent keeps its own preference for a discovered server's name and steadiness over the saved ones.

I considered building the window anyway and just deferring the expensive parts. That would spread laziness through ConnectWindow itself, while the cost being avoided is the whole window. Laziness at the ClientApp level is simpler. I also considered a snapshot of the window's settings instead of re-reading, but mainWindow() can read the members it needs (watching, watcher->state, isLoginItemRegistered) at build time, so a window built late still comes up right.

Every place that touched window directly needs a decision. Places that only update an existing window's state get a null guard: setWatching's closesToMenuBar and setStartAtLogin(false), putAway, tidyDock's visibility check, and the quit filter. There's nothing to update yet, and the build step sets those values anyway. Places that really need the window call mainWindow(): showWindow, the alert's sync-now and search actions, the tray's sync-now, and the start-at-login prompts and dialogs, which need a parent. In the alert's search handler, once mainWindow() has been called, the later window->startScan() is safe. tidyDock must treat a missing window as not visible, so the dock icon can still hide in the menu-bar-only start. Since setWatching now runs before any window exists, it must not dereference window.

The alert still pops up at construction when the clock is wrong, without pulling the window in. Its put-away marker is set only when the window is eventually built. The later stateChanged/putAway calls are guarded, so that's consistent.

For tests, the old const mainWindow() getter becomes the building accessor, and I'll add mainWindowBuilt() so a test can check that nothing was built. The login-start test should write a job plist set up with a known address and a saved name in settings. It should then check two things: the window is built exactly when it is shown, and the watcher already carries that address and name. The alert-at-login test should check that the window was never built, not just that it isn't visible, because calling mainWindow() would now build it.